In the symbol dialog, pressing Escape while the left button is held on one of the name lists can cancel the whole dialog and throw away its edits. That happens when the pointer has not yet moved far enough for the name to be picked up. Escape with the button held should always give up the drag and keep the dialog open. Only once the button is released should Escape mean Cancel.

Right now SymbolDialog::keyPressEvent takes Escape as "give up the drag" only when model_->drag().active() is true. The drag only becomes active once a SymbolList has seen the pointer move past the start-drag distance and set dragging_. A press that has not moved that far leaves only pressedRow_ and pressedAt_ behind. The same goes for a press on the empty space below the names, where pressedRow_ is -1. In those cases Escape falls through to Cancel, so the user loses every edit with the button still down. From the user's side the drag begins at the press, so Escape should cover that whole span.

I'll give each SymbolList a pressed_ flag. It is set in mousePressEvent and cleared on a left-button release and in forgetPress. The list exposes it as holdsPress(). I can't reuse pressedRow_ for this, because it is -1 for a press below the names. The dialog then treats Escape as abandonDrag when the drag is active or any list in lists_ holds a press. abandonDrag already makes every list forget its press, so a press whose release went astray is cleared too, and the next Escape cancels.

The test should cover several cases with the button held, each expecting the dialog to stay open:
- no movement,
- a 2-pixel move,
- a press below the names.

One more case should release the button first and expect that Escape then cancels. The header comments need updating to match.